Every loaded transaction copies each of its text fields out of its stored record into its own strings. A ledger can hold a hundred thousand transactions, so this duplication roughly doubles the memory each one costs. The aim is to cut that cost without changing what any rule or upgrade step computes.

Today makeTransaction copies around twenty-five strings out of the json `data` into std::string members, then moves `data` in as well, so every text lives twice. I plan to give Transaction a constructor that keeps `data` first and binds const std::string& members into it. This relies on `data` being immutable shared storage that every copy of the record holds, which keeps the references valid. Fields that only a rule or two read (time, tzOffset, upId, bankTxId, card, importedFrom, mergedFrom) lose their members entirely and are read from `data` at the call site. A missing or non-text member reads as "". The `text` helper must return a reference rather than a copy. Because reference members make Transaction non-assignable, callers that assign it will need checking.

That breaks every reader of the dropped members. Here, the upgrade tests compare `bankTxId` after the schema steps. They should instead check `data["bankTxId"].asString()`, keeping the expected values "bs-1" and "keep". The tests should still show that "bsId" is gone and that steps run from the right starting version. bankIdentity, isProviderRow, the backup merge by upId, and the survivor check on mergedFrom need the same switch.